The backtest engine's book-diff subscriber API still refers to the L3 diff types through a nested `streaming::l3_diff` namespace. Those types (`L3BookSubscriber`, `L3BookDiff`, `SubscriberKind`, and the `receives_per_fill`/`receives_per_bar` helpers) are now meant to be reached directly under `streaming`. The engine's subscribe, dispatch and registry declarations should use that path, so it keeps compiling and matches how callers name these types.

Right now `BacktestEngine` declares `subscribe` taking a `std::unique_ptr<streaming::l3_diff::L3BookSubscriber>` and a `streaming::l3_diff::SubscriberKind`. `dispatch_diff` takes a `streaming::l3_diff::L3BookDiff`. The `subscribers_` map stores pairs of those two subscriber types. In the implementation, `dispatch_diff` also calls `streaming::l3_diff::receives_per_fill` and `receives_per_bar`. The types have probably moved up into `streaming` itself, so every qualified name in the engine has to drop the `l3_diff` segment. A using-alias or a namespace alias in the header would hide the mismatch, but it would keep the old path alive. Renaming the qualifiers outright is cleaner.

The header and the .cpp must change together. The definitions of `subscribe` and `dispatch_diff` have to match the declarations exactly, or the build fails to compile. Behaviour stays the same: ids still come from `next_subscription_id_`, and the per-fill/per-bar filtering is untouched. Other users of `l3_diff::` elsewhere, such as bindings or tests, still need a look. A test only needs to confirm the build works and that subscribe/dispatch still routes diffs by kind.